On pictures with sharp edges between pure black and pure white, such as slanted bands on a photographed facade, the encoder loses a lot of quality. A transform block over such an edge rings past 0 and 255, and the decoder wraps those values round, so white turns black. The encoder then falls back to coding these blocks as two-colour patterns, which costs several dB. On such a picture, PSNR drops to around 34 dB where about 40 is reachable. These blocks should stay in range and keep their detail, and a round-trip test should guard this.

Right now a transform candidate is settled by comparing its rebuilt pixels with the source, and it may drop its AC levels for a flat block when that is cheaper. Nothing notices when ringing pushes a level past 0 or 255 and the decoder wraps it. That candidate's distortion is then huge, so the search picks a pattern block instead. The fix is to detect wrap-round and to offer one more transform candidate built from a target pulled in from the ends. The detection is any pixel more than 128 away from its source, since ringing alone never gets that far. The target is clamped with a margin that starts at 3 and doubles up to 48, stopping once the block stays in range. Error is still measured against the real source.

The flat fallback has to be switched off during that search, because a flat block hides whether the levels wrapped. So the settle step takes a flag, and the in-range builder runs without the fallback first and then once more with it. In the plane encoder, the fast, slow and exact-levels paths all have to carry a `wrapped` bit out of their candidates and add the in-range candidate at the best quantiser. `everyQuantiser` gains a parameter for that. The sub-block intra path probably needs the same treatment, which is why it needs a look.

The test uses a synthetic 256×192 movie of three frames. Each frame is a sinusoid scaled hard and clamped, giving soft-edged black and white bands that drift a pixel per frame, with neutral chroma and quality 30. It checks that every decoded frame's luma PSNR stays above 38 dB.